Two state-file tests that need to run the app as an unprivileged user quietly skip themselves when that isn't possible, so an environment that cannot run them looks the same as one where they pass. A missing prerequisite should be reported the same way across the suite, so such gaps can be noticed rather than hidden.

Right now AStateFileThatCannotBeReadIsKeptAsideWhole and AFolderWithoutItsSearchBitStillRestoresTheWorkspace call runUnprivileged(app, why) and, if it returns false, hand `why` straight to GTEST_SKIP. That is a local decision in each test. Elsewhere the suite is moving to one shared way of saying "this test needs something the machine may lack": the settings-window tests use REQUIRE_TOOL for the monospaced-font check, and the script tests use SKIP_WITHOUT_DISPLAY. I'll route these two tests through REQUIRE_TOOL as well, so their behaviour follows whatever policy that check applies, probably skipping locally but failing where the environment is expected to be complete.

One detail needs care. runUnprivileged fills `why` as a side effect. If I passed the call straight into the macro next to `why`, the message could be read before the call has written it, depending on how the macro expands and in what order it evaluates its arguments. So I'll store the result in a const bool first and pass that. Everything after the check stays as it is: the root-only chown and the chmod calls. A test should confirm that when running unprivileged is impossible, the reason given by runUnprivileged still appears in the output.